Several payment tests each define their own Connection wrapper whose only job is to run something just before a particular statement reaches the inner connection. Examples are BookedMeanwhile, TakenMeanwhile and MarkWatch. Each one repeats the same forwarding of isOpen, setDefaultDatabase and query. We want these tests to state the interception in a few lines next to the test itself, with no boilerplate copied from file to file.

Today each race or watch test declares a private Connection subclass. It forwards isOpen, setDefaultDatabase and query unchanged. Its execute checks the SQL text and, on a match, does one thing before passing the statement on. BookedMeanwhile matches "BEGIN TRAN" exactly and inserts the competing paygate row once, guarded by a done_ flag. TakenMeanwhile matches statements starting with "update rzp_paymentgateway" and marks ORD-1 taken once. MarkWatch matches the same prefix and records unsynced state on every match. Only the hook differs between them. Each new Connection method would have to be added to every copy.

I am replacing them with a shared testing::BeforeStatement wrapper. It takes the inner connection, a statement prefix and a callback, and runs the callback before forwarding a statement that starts with the prefix. A prefix covers both uses: an exact "BEGIN TRAN" is also a prefix of itself. I assume nothing else the stage sends begins with those words, which I still need to confirm. The "only once" rule stays with each test through std::exchange on a local flag, because MarkWatch needs to fire on every match. The collected vector now lives in the test rather than on the wrapper. The callback must call the inner connection directly, not the wrapper, so it does not recurse into itself. Each file that uses std::exchange needs <utility>. The existing assertions still pin the behaviour: zero bookings when the payment is already booked, and {false, false} at the two marks.